When a run is killed while it is replacing a volume set, the archive chooser can list a half-replaced set or a killed run's leftover files. The chooser should only ever offer whole sets, so a restore never starts from a mixed or partial archive.

Right now ListArchives reads the rotating grid from job.archiveDirectory and the unique grid from UniqueFolderOf(job), both with archiveName + "*.zip". It lists whatever sits in those folders. PlaceVerifiedCopy places a set by renaming pending copies one by one, so a kill partway through can leave some volumes new, some old, and pending temporaries on disk. The chooser then shows that mixture as if it were a real set. I plan to call RemoveStaleTemporaries on both folders before listing. It comes from the FileReplace header, which the placement code now uses too. I don't want a separate repair step or a filter inside Rows, because the cleanup has to finish the set, not just hide it.

If the archive directory is empty, the early return still skips all of this. The comment says a run that is still working keeps its own files, so I still need to check that RemoveStaleTemporaries tells a live run's temporaries apart from a dead one's, probably by a lock. The header comment on ArchiveChoices needs the same note. A test should cut a replacement short, then check that the listed rows show a completed set and no temporaries. It should also check that files belonging to a running job survive the listing.